Every open client connection leaves an extra thread running for as long as it lives, because the name-lookup machinery stays attached to the connection's own I/O context. Kept-alive connections should leave no stray thread behind. The connect time-out and lookup errors must still work as they do now.

Right now Connect() builds the tcp::resolver and the deadline steady_timer on the connection's ioc, then drives both through RunPending(). An asynchronous resolve makes asio start a helper thread tied to the I/O context it runs on. That thread lasts as long as ioc does, so each long-lived connection keeps one lookup thread for its whole life. Running the lookup on a separate I/O context does fix it, but it cannot go on ioc and it cannot be a member. So I give Connect() a local io_context, build the resolver and timer on it, and call lookup.run() in place of RunPending(). When Connect() returns, the context, the resolver and the thread all go away. The rest of the connect still uses ioc.

The handlers work as before. The timer sets timedOut and cancels the resolver, and the resolve handler stores ec and endpoints and cancels the timer. So run() returns once both are done, and the TimeoutException and ConnectionException paths are unchanged. Another class that keeps a resolver and resolveTimer as members has the same issue, so those members go too. Its lookup probably needs the same local handling, which I still need to check. Tests should show that the process thread count returns to its baseline after a connect while the connection stays open. They should also check that a lookup past the deadline still throws the timeout and that an unknown host still reports "cannot resolve".